The "&Std-Res" report for a stage lists one row per resistor, with the exact value and its nearest E12, E24 and E96 values. No row says which resistor it belongs to. Open resistors (zero or above 10^12) are left out, so the rows cannot even be counted off against R1..R7, RA, RB. A reader cannot tell which part to fit with which value. Each row should begin with the resistor's name, so a row for R3 that is open simply does not appear. The value columns should still line up under their headings.

Today standardResistorReport writes the heading line and then, for every resistor with 0 < R ≤ 10^12, a row. The row holds the exact value and the E12, E24 and E96 neighbours, placed with atColumn at 16, 32 and 48. The loop runs over values only, so the position that would identify the resistor is lost. Skipping open ones makes it worse, because a reader cannot count rows to recover it. The span is already in the order R1..R7, RA, RB, so the name follows from the index. I'll loop by index and derive the name with a small helper, standardResistorName. It maps 0..6 to "R1".."R7", 7 to "RA" and anything later to "RB". I'll declare it in the header so other code can use the same names.

I'd rather put the name in its own leading column than squeeze it in front of the value. That means shifting every column, including the heading's, by a fixed name width of 6. Keeping the heading built from the same offsets as the rows keeps them aligned. The header comment has to say the new positions (7, 22, 38, 54) and the order the span is expected in.

The test should use nine values with R3 at 0 and R5 at 2e13, so both kinds of open resistor are skipped. It should check that there are exactly two header lines plus seven rows, and that the title is unchanged. Each remaining row should start with its own name padded to six characters, followed by the exact value. I'll also check that 1580 Ω lands under the right headings, at the columns where "CLOSEST 10%", "5%" and "1%" start: E12 1500, E24 1600, E96 1580. That pins both the names and the alignment.